The survey and scan commands each carry their own copy of the SIGINT/SIGTERM handling. Each copy has the same rule: the first signal asks the loop to stop at a clean point, and a second signal ends the program at once. The two copies are nearly identical and differ only in the handler's name. A fix or a change to how stopping behaves now has to be made twice and can drift apart. I want one shared place that all CLI subcommands use to catch stop signals and ask whether a stop was requested. What users see when they press Ctrl-C should stay exactly as it is today.

Today this file defines a file-level `volatile std::sig_atomic_t g_stop` and an `extern "C"` handler, `OnSurveyStopSignal`. On the first signal the handler sets the flag. On a second signal, with the flag already set, it restores `SIG_DFL` and re-raises, so the process dies. `CatchStopSignals` installs the handler for SIGINT and SIGTERM through `sigaction`, using `SA_RESTART` and an empty mask. The scan command file has the same block under the name `OnStopSignal`, with a comment explaining the two-signal rule and why `SA_RESTART` is used: a write that is in progress goes on to its end. That is two copies of one piece of behaviour, and nothing keeps them in sync.

I plan to move this into a shared CLI header, `cli/stop_signals.h`. It keeps `CatchStopSignals()` as the installer and adds `StopRequested()`, which reads the flag. Hiding the flag behind a query function, instead of exporting the global, keeps the sig_atomic_t detail in one translation unit. Callers then only ask a yes/no question. I keep `CatchStopSignals` under its present name, so whatever calls it in this file should probably go on working once the include is in place. I still need to check that the call sites resolve to the shared version, and that neither file keeps a local definition that would clash or shadow it.

In this file every read of `g_stop` becomes `StopRequested()`. That covers the `WaitForResults` loop and the record loop, where a stop breaks out and then fails with "stopped; the point was not recorded". It also covers the timeout branch, which has to tell a stop apart from missing results. The outer and inner waits in `RunWalk` change the same way. Once the flag moves out, `<csignal>` is no longer needed here, so I drop it. The scan loop's `more` lambda gets the same treatment in the other file.

Edge cases need care. The double-signal path has to stay exactly the same. The shared handler must still set the flag first, escalate only when the flag is already set, and stay async-signal-safe, which means it only touches a sig_atomic_t. `SA_RESTART` must stay too, or writes on the scan command's output could be cut off by EINTR. The shared flag is process-wide, and so were both old flags. Each process runs only one subcommand, so merging them changes nothing. Loop reads go through a function call, and the value is still read from a volatile object, so the loops still see the change promptly.

Other work belongs in the same change. The new header and source need to be added to the CLI build target. The test helpers are being pulled into one shared `cli_run.h` with `RunCommandLine`, which removes the same copy-paste problem on the test side. That is a natural companion to this cleanup.

For tests, the survey tests already run the binary end to end through popen. A useful test would start a long `survey walk` or scan run, send SIGINT once, and check that it exits on its own. For a record it should exit with the "stopped" message and leave the file without the point. A second test sends two signals and checks that the process is ended by the signal. The main thing to pin down is that behaviour matches the old per-file handlers.